Free functions across the project use two naming styles. Helpers such as isChecked, checkFrom, replaceFile, readSmallFile and openForAppend, plus the file-local helpers in the config-block code and its tests, start with a lowercase letter, while the rest (SettingsFileText, ConfigBlockToSettings, LeadingNumber) start with an uppercase one. The free functions should follow the uppercase form so the code reads consistently and readers do not have to guess which style a name uses. Behaviour must not change.

The settings-file writer calls isChecked on the Sync Master, Hour Time Update and IEEE 1344 checks, and SaveSettingsFile calls platform::replaceFile to write the bytes. Both callees are free functions, yet they start lowercase, unlike the file's own free functions such as SettingsFileText, SaveSettingsFile and FileSaveTitle. The header that declares isChecked and checkFrom, and the platform header that declares readSmallFile, replaceFile and openForAppend, set this style for every caller. So I rename these at their declarations to IsChecked, CheckFrom, ReadSmallFile, ReplaceFile and OpenForAppend. I do not add lowercase aliases. Keeping both spellings would keep the same inconsistency alive. Member functions such as w.flag, w.text and s.chooseTcpipSpeed stay as they are, because the rule covers free functions only.

Because the names change at their declarations, every call site has to change with them, or the build breaks. In this file that means the three flag writes and the ReplaceFile call. The config-block translation code has its own file-local helpers (checkFromWord, wordFromCheck, octetsFromWords, octetsToWords, numberToWord), and the tests have blockWith, uploaded, downloaded and num. These get the same treatment so that no lowercase free function is left. Any other caller of the platform functions probably exists too, and a project-wide search has to find them. No new test is needed, because only spelling changes. The existing upload/download and settings-file tests should still pass unchanged, and a clean build is the real check that nothing was missed.